The daemon keeps its own bounded file reader and its own word-at-a-time UTF-8 scanner. Both do the same jobs as helpers the project already shares, so reading digest.log while building a session depends on a private copy of logic that has to be tested and kept in step separately. I want the daemon to rely on the shared reading and validation code, and I want the daemon-only copies gone. Behaviour must not change: a digest.log that is missing, unreadable, over the size limit or not valid UTF-8 still gives no text.

Today read_log_text reads digest.log through read_file_bytes from the daemon's file_bytes header, capped at kMaxDigestLogBytes. It then passes the bytes to is_valid_utf8_text, a local function. That function loads 32 bytes at a time as four 64-bit words and skips any block with no high bits set. When it meets a byte at or above 0x80, it collects the whole run of such bytes and hands that run to the shared is_valid_utf8. Its own comment gives the reasoning: a multi-byte sequence never contains an ASCII byte, so checking each non-ASCII run on its own is the same as checking the whole text. The scanner therefore adds speed, not different results. Calling is_valid_utf8 on the whole buffer should give the same answer.

My plan is to read the file with the platform layer's bounded read_file and call is_valid_utf8 directly. I also want to drop the daemon's file_bytes include and the <cstdint> include that only the scanner used. One other option is to keep the ASCII fast path and feed it from the platform reader. I would rather not keep a second validator in one caller. If speed on large logs matters, the fix belongs in is_valid_utf8, and I should probably check how it handles long ASCII stretches. While I'm here, I'll make count_lines keep memchr's result as a void pointer and cast it only when computing the offset. That is tidier and behaves the same.

The edge that needs care is the size limit. The daemon reader's test pinned exact bounds. A 100'000-byte file read with a limit of 100'000 succeeds, while limits of 0 and 99'999 fail with IoErrorKind::invalid_data, and an empty file read with limit 0 gives an empty string. I still need to confirm that platform::read_file treats a file exactly at the limit as allowed, since read_log_text only looks for a missing value and not at the error kind. Missing and unreadable files must still give nullopt.

Other places still need work. The ReadFileBytes test goes away with the helper, and every other user of file_bytes.hpp has to move over. If nothing is left using it, the header and its source can be deleted. Tests should cover the limit behaviour against the platform reader, and a session-build test should check that a digest.log which is too large, or has a bad byte after a long ASCII prefix, yields no text.